The engine always draws across the whole window, so a game made for one shape stretches on a window or desktop of another. I want to fix the picture's shape and have it centred in the window, with black bars filling the rest. Game code that asks for the screen size, sets viewports, draws rectangles or uses render targets should keep working in the picture's coordinates. Keys are a second problem. They only act while held at frame time, so a quick tap between frames is lost and a held key repeats every frame. I want an opt-in mode that acts once per press and reports whether Shift was down. Plus, equals and minus should also be bindable.

Today `run` stores the requested size straight into `width` and `height`, and everything downstream assumes those are the window. `setViewport` flips the caller's top-left y against `this->height`, and `readPixels` flips against `getHeight()`. The only way the picture's shape is decided is by the window the caller opens. On input, `pollEvents` handles mouse motion, buttons and quit, then `handleKeys` samples the held-key array once per frame. `handleHeldInput` fires `onAction` for every bound key that is down at that instant, and it quits if the quit key is held. `fillKeyBindings` leaves plus, equals and minus out of the table.

For the picture, I'll keep `width` and `height` meaning what game code already reads through `getWidth`/`getHeight`, but redefine them as the picture's size. The real size moves into new `windowWidth`/`windowHeight`, and the picture's offset goes into `pictureLeft`/`pictureTop`. A `placePicture` step computes the largest centred rectangle of the requested ratio. With no aspect set, it just copies the window size. The alternative would be to render into an intermediate frame and copy it into the window every frame. That costs a full copy per frame and breaks `readPixels` semantics. Offsetting the viewport and scissor into the window is cheaper and leaves existing drawing code untouched. `setViewport` then adds the picture offset and flips against the window height. `readPixels` deliberately switches to window coordinates so tests can see the bars.

The bars have to stay black. A clear held to the picture by the scissor is slow, because the driver falls back to drawing a rectangle. So when bars exist, `targetFrame` is not bound and the clear colour is black, `clear` turns the scissor off and clears the whole window. Any other colour stays inside the picture. `frame` also calls a `clearBars` that does a full-window black clear each frame, saving and restoring the colour write mask around it. This probably relies on the scissor being set to the picture elsewhere, which I still need to confirm. A render target bigger than the picture can't be drawn inside it, so it goes to a lazily made `targetFrame`. That frame is unbound at the start of each frame and freed at the end of `run` next to `offscreen`. I'll also let a non-positive size mean the desktop's size from `info->current_w/h`, so fullscreen needs no mode switch. `placePicture` reruns after that substitution, and the off-screen frame is created at the window size, bars and all.

For keys, `pollEvents` will pass each `SDL_KEYDOWN` to `notePress`. While `actionsOnPress` is on, it records the bound action and whether `KMOD_SHIFT` was down. `handleHeldInput` swaps that list out each frame. The quit key then ends the run on a recorded press as well as on a held key. In press mode each recorded press calls `onAction` once, with `pressShifted` set for the call and reset afterwards. Presses are skipped while an overlay is active. The overlay still gets held keys every frame, since it paces repeats itself. With the mode off, the old held-key loop runs unchanged. `bindKey` adds only the three left-out actions and ignores anything else, so it can't remap the existing table.

Edge cases to watch: an aspect with a zero or negative side means the whole window. A ratio that matches the window exactly gives no bars, and `hasBars` then skips all the extra clearing. Presses of unbound keys are dropped, and so is a press that arrives while the mode is off.

Tests should pin down several things. Picture placement and `getWidth`/`getHeight` for a wide and a tall ratio. `readPixels` returning black in the bars after a coloured clear. A viewport at the picture's origin landing at the offset. Via the event queue: a tap between two frames giving exactly one `onAction`, a held key acting once, Shift reported, and the quit key ending the run on press. Finally, `bindKey` should ignore actions outside the three.